The cap on how many records the receive path may hold ("max_queued_record_count") is not a reliable bound today. One large compressed batch can push it far past the limit. Records a handler is working on stop counting once they leave the queue. Messages waiting for the dispatch thread are lost from the total whenever the live batch records outnumber the queued ones. Once the reader pauses, it also has no good way to learn that room has freed up elsewhere. I want the bound to hold closely, whatever the batch size, and a paused reader to resume soon after the backlog falls back to the resume mark.

Right now BacklogSample carries a batch_records figure, taken from the recycler's live count of records whose shared batch buffer is still alive. records() returns the larger of two numbers: the dispatch count plus the handle queues, or batch_records. So with 30 messages waiting for dispatch and 70 live batch records, the sample reads 70. That is under a bound of 100 even though 100 things are held. The gate also has only one thread that decides with it, the reader thread, through MustWait. The resume threshold, three quarters of the bound with a floor of 1, is computed inline there.

I want to count what is actually outstanding. That means dispatch messages, plus either the records queued at the handle threads or the records handed to them whose handler has not returned, whichever is larger. The second figure, unhandled, covers records in progress as well as queued ones, and the handle queue sum is still there as a floor. I am dropping the buffer-lifetime count instead of keeping it next to the new one. Once records no longer share a buffer that outlives them, it would only double-count. The pushed-record constructor losing its recycler argument follows from the same decision.

Counting correctly does not stop one batch from overshooting, so the decompression thread should release an expanded batch in portions. Each portion goes out only when the later stages are below the bound. A portion is a quarter of the bound, at least 1 and at most 4096, so small bounds (1, 3, 4) still make progress one record at a time, and huge bounds don't issue enormous chunks. Then the overshoot is one portion at most. Other threads also need to wake the paused reader: the decompression thread after taking a frame, the handle threads when a handler finishes, and the dispatch thread after routing a reply. They must not touch the gate's paused state, which belongs to the reader. So I am adding a const CanResume that compares against the same resume mark, and factoring that mark into one helper so MustWait and CanResume cannot drift apart. The pipeline side still needs a look: the wake hooks, a cheaper sample for the room check, and the portion setting on the pool.

Tests should pin down three things. The new sum: 30 dispatch plus 70 unhandled must close the gate at 100. Agreement: whenever the gate was paused before a step, CanResume on that step's sample must equal "not waiting". The portion table: 1, 3 and 4 give 1, 100 gives 25, 1000 gives 250, and 100000 gives the cap.